The skinned jukebox window has a stacker button that should open the stacker window, the same as the existing menu route. Right now nothing confirms that it does this, or that it respects party-play locking. When party play locks stacker control, the button should be disabled, and clicking it should open nothing. Without that coverage, a regression in the skinned window could let party guests reach the stacker configuration, or could leave the button dead in normal use. I want the skinned window's stacker button pinned down by a test that covers both cases.

The test fixture wires the jukebox window through a class, TwiredWindow, that derives directly from TfrmJukeboxApp. It overrides CreateJukeboxList and carries a set of locked party-play options plus an active flag, so tests can control which options party play locks. All of that is tied to the plain window. The skinned window, TfrmSkinnedJukeboxApp, probably needs the same wiring to start up inside a test, but it cannot reuse the class as written.

Rather than copy the wired class for the skinned window, I'll turn it into a template over its base, Twired<Base>. I'll keep TwiredWindow as an alias for Twired<TfrmJukeboxApp> so the existing fixture and tests compile unchanged. This assumes the overridden members exist as virtuals on both bases with the same signatures. I still need to confirm that TfrmSkinnedJukeboxApp inherits them, most likely through TfrmJukeboxApp.

The new test stands apart from the fixture, because it builds its own skinned window. It points ORVANE_HOME at a temp dir, installs fake prompts, creates the window through CreateMainWindow, and gives it a TfrmStackerList. Then it loads preferences, turns off startup tips, starts up and shows the window. It finds the button by its object name, obtnStackerConfigure, as a TorvaneButton, so it needs the header for the skinned window and the header for the button control. If that name changes, the ASSERT_NE fails clearly instead of crashing.

The test should pin down two behaviours using the existing OpenedWhile helper. First, a real left mouse click at the button's centre, with party play off, opens exactly one window. Second, after adding StackerControl to locked and enabling party play, the button reports disabled and the same click opens zero. Checking only isEnabled would miss a path that still opens the window, and checking only the count would miss a button that looks enabled but does nothing. The click should go through QTest rather than a direct call to the slot, so the disabled state actually blocks it.